Arming or disarming auto-buy does not reliably change how the bar looks. The bar, and especially its state label, can keep the plain colours while armed, or the armed colours after disarming. The buyer needs to see at a glance whether auto-buy is live, so the look should switch as soon as the state changes.

Today `TAutoBuyBar::Refresh` sets the `look` property to "armed" or "plain" and then calls `setStyleSheet(styleSheet())` on the bar itself, hoping the sheet gets re-read. That only touches the bar. Any rule that styles `lblState` by the bar's `look`, probably through a descendant selector, is not re-applied to the label. Re-assigning a sheet the widget may not even own, because it could sit on an ancestor or the application, is also a roundabout way to force a re-evaluation. The rules panel's `SetLook` helper uses the same trick and should move to the same approach so the two stay consistent.

Style sheets read dynamic properties when a widget is polished. So the direct fix is to call `style()->unpolish` and then `polish` on every widget whose rules depend on the property: the bar and `lblState`. I prefer this to re-setting sheets on the children as well, which would be just as indirect and touch more state. If other children of the bar ever key off `look`, they will need adding to that list. A test is awkward here. A widget-level check that `lblState`'s resolved colour differs between the armed and disarmed calls to `Refresh` would cover it, with a manual arm/disarm check as the fallback.